Deciding what counts as "today" with a fallback to the clock is written out separately in several places. The task editor model, task save, task recurrence, event recurrence, display texts and calendar document each repeat the check: use the cached today if it is valid and non-zero, otherwise use the current date. The copies do the date-only step in slightly different ways, and they can drift apart. The same fallback should live in one place, every caller should behave the same, and the task editor's default due and completion dates should stay as they are.

In this file, the task editor model has its own anonymous-namespace Today(). It returns GetToday() when that value is valid and not 0.0, and otherwise GetNow().DatePart(). Fill() uses it as the default due date when the task has no usable due date. Fill() also uses it for the completion date, both when a completed task has no usable completed date and when the task is not completed. SetCompleted() uses it when the completion date is not usable. Task save and task recurrence have copies that are word for word the same. Display texts, the calendar document's DeleteTaskOccurrence and event recurrence each write the expression inline, and they use DateOnly, DatePart or a local DayOf to strip the time.

I want one shared helper, GetTodayOrNow(), next to GetToday() and ResetToday(). It will do the same valid and non-zero check and fall back to DateOnly(GetNow()). Then I remove the local Today() here and in the other two files and call the helper at each site. Making every caller use GetToday() alone would break the case the fallback exists for: no today cached yet, where GetToday() is probably an invalid or zero date. So the fallback has to stay. One thing I have to check is that DateOnly gives the same midnight value as DatePart, because this file used DatePart before.

Once the helper exists, some local names in other files could clash with or shadow shared ones. Those are AddDays in transfer paste, DaysBetween in the day banner, and DayOf/TimeOf in event recurrence, so I rename them or replace them with DateOnly. Tests should pin down two things. After ResetToday(), a new task in the editor gets its due and completion dates from the clock's date with no time part. After UpdateToday(), it gets the cached date even when the clock differs.